With German or Russian selected, many ribbon button captions are long. Today a button can end up narrower than its caption and cut the text off, and this gets worse when the main window is narrowed. Every non-icon-only button on every ribbon page should show its whole caption in those languages, both in a wide window and in a narrow one. When a page does not fit the window, the page should scroll rather than squeeze its buttons and cut captions.

The main window test suite already switches the interface language through the options dialog (scButton49, choosing from LanguageList) and takes a screenshot of the open window for each language. Nothing checks ribbon captions against button widths, though, so a button narrower than its translated text goes unnoticed. German (language index 5) and Russian (11) have the longest captions, so I test those two. For each one I set the window to 1766 and to 900 pixels wide, activate every page of scGPToolPager1 and process events. I then require each visible TRibbonButton that is not of kind IconOnly to be at least as wide as fontMetrics().horizontalAdvance of its text. The failure message gives the language code, width, object name and caption, so a failing button can be found directly.

The fix itself is in the ribbon layout. Buttons have to take their caption width as their minimum, and a page that overflows has to scroll instead of shrinking buttons. I also need to check that ribbon.h exports TRibbonButton, Kind() and the pager's PageCount, Page and SetActivePageIndex. Icon-only buttons are skipped because they show no caption. Hidden buttons are skipped because their width means nothing. After each width I switch back to page 0 and save a screenshot, so the layout can be checked by eye as well.